The two playing-automation tests for the VST3 plug-in each carry their own copy of the same hosting loop. Each copy prepares a virtual display when DISPLAY is set, loads the reference plug-in, skips window rows when there is no display, runs each row with a fresh seed, prints its figures and holds them to the copy's bound. Only the per-row expectations actually differ between the two tests. I want that shared running behaviour in one place, so each test just lists its rows and states its own checks. That way adding a new row set or fixing the skip logic happens once, not per test.

Today both TEST bodies in the playingautomation section open the same way. They read DISPLAY through juce::SystemStats, call orvtest::prepareVirtualDisplay when it is non-empty, construct a juce::VST3PluginFormat, load the reference with loadVst3 and assert it is non-null with measuredBundle() as the message. Then they start a seed (300 in one test, 500 in the other) and walk nested loops. For every row they set SCOPED_TRACE(rowName(row)), print "left out, no display" and continue for window rows without a display, call runRow with ++seed, then print and expectBound. Only after that come the test-specific EXPECTs. The boilerplate is identical in both tests, and the nested loops also hide which rows each test covers.

I'll pull the common part into a helper inside the playingautomation namespace, next to expectBound. It takes a vector of Row, the starting seed, and a std::function receiving the row and its Figures for the extra checks. Each test then builds its row vector with plain loops and passes a lambda. A helper that takes a row generator would be more abstract than needed. A fixture class would be heavier than these two tests warrant. A vector of rows also makes the selection explicit. In the second test the old code skipped forced rows unless the pattern was onceEvery1200us. I turn that into a push_back guarded by "not forced, or pattern is onceEvery1200us", which selects exactly the same rows in the same order.

Seeds must stay as they were. The old code pre-incremented before each runRow, starting from 300 or 500. It did not increment for rows skipped for lack of a display, because the continue came before ++seed. Passing seed by value into the helper and keeping ++seed after the skip check preserves both behaviours. Row order also matters for seeds, so the loops keep their window, audio, forced nesting, with pattern outermost in the second test.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test body. The skip message and SCOPED_TRACE move into the helper unchanged.

The checks inside the lambdas no longer see the loop variables, so they read row.audio and row.pattern instead of audio and pattern. The first test keeps notLastWrite == 0 for every row and rereads <= 1 only with audio. The second keeps playedOutsideBound == 0 for audio rows with onceEvery1200us, and notLastWrite == 0 otherwise. The messages stay as they are. The helper needs std::function, and <functional> is probably already pulled in, but that needs a check. I should also confirm Row can be brace-initialised from three and four values for push_back, as it was for the local declarations.

There is no new behaviour to test. The existing tests are the check. They should produce the same printed lines, the same skipped rows without a display and the same pass or fail results as before. Running them both with and without DISPLAY confirms that the skip path and the seeds still line up.